Indonesian phone numbers are read badly by the normalizer. Today "0812-3456-7890" or "+62 812-3456-7890" go through the ordinary number reading. Leading zeros are dropped, the groups are joined as if they were a range or a thousands grouping, and the result is not something a listener could dial. Phone numbers should be spoken digit by digit, zeros included, with a short pause between the written groups. Dates, clock times, decimals such as "0,05" and grouped amounts such as "1.050.000" must keep their current readings. Very long digit runs must still normalize in linear time.

The pipeline in normalize handles dates, clock spans and times first, then identifiers, Roman numerals and ordinals, and later the ordinary number tokens. Those number tokens treat a comma as the decimal mark and dots as thousands separators. Nothing in that flow recognizes a telephone number. A string like "0812-3456-7890" falls to the generic number and hyphen handling. The leading zeros disappear and the hyphens are probably read the way "2024-05" is read, as "sampai".

I'll add a stage_phone_numbers pass placed right after stage_times and before identifier expansion. Dates such as "01-08-2024" and times such as "08.00" will already be spelled out by then, so the new pass can't steal them. It takes a group of two or more digits that starts with 0, or a number written with "+62". It extends through further digit groups joined by "-", ".", or a space. It reads every digit with n2w_single-style words and puts a comma between groups. "+6281234567890" written solid gets no commas, and "(021) 5551234" reads as one run. I chose a separate stage over teaching the number-token reader about phones because that reader already has its own meaning for dots and commas. Mixing the two would make "1.050" and "0,05" ambiguous.

The edge cases are groups that continue another number. The "050" in "1.050.000" must stay a thousands group. "0,05" and "00,5" are decimals, so a zero group followed by a comma and digits is left alone. "2024-05", "32/01/2024" and "08/15" must keep their current readings. Both matching and extension have to be linear. One input is "01-" repeated 33,000 times and must become "nol satu, " repeated. Another is "1" followed by ".01" repeated 33,000 times, where each ".01" is read on its own as " . nol satu". A third is "0" followed by 50,000 copies of "0 ". Quadratic backtracking or re-scanning of groups would blow up on these.

The tests should pin down hyphen, space, dot, "+62" and parenthesized forms, a short code like "kode 007", and every non-phone case listed above. They should also pin the exact output for the adversarial long inputs, so both correctness and linearity are checked. The header needs a comment on stage_phone_numbers describing the rule and its exclusions.